The benchmark that lists a user with one large profile page times the whole listing run, from before the run starts until the view reports it has finished. That total includes the first profile fetch, which costs the same at every size, so the per-piece time is skewed. The timing should cover only the work from the request for the large numbered page onward.

Today `page(int pieces)` takes `start` from `Clock::now()` just before `ListingRun(...).run()`, and measures up to `view.finishedAt`. The loopback server answers `/profile_videos` with the small `first` page when there is no `page` parameter, and with the big `numbered` page when there is one. So the measured span includes starting the run and fetching the first page. That fixed cost does not grow with `pieces`, and dividing the time by the piece count blurs the per-piece figure.

I want the clock to start when the server is asked for the numbered page. The handler runs on the server thread, so I record `Clock::now()` there, but only when `req.has_param("page")`, and store it in a `std::atomic<Clock::rep>` holding `time_since_epoch().count()`. That needs `<atomic>`. After `run()` returns, I rebuild a `Clock::time_point` from the stored value and use it as `start`. I don't store it in a plain variable because the listing thread reads it while the server thread may write it. If the numbered page is requested more than once, the last request wins. I should check that the listing asks for it exactly once. A test should confirm the stored time is nonzero, which means the numbered page was actually requested, and that it falls before `finishedAt`.